All sources include headers by bare file name, which depends on a flat include search path and hides which layer each header belongs to. Includes should name each header by its project-relative location, so dependencies between engine, shell, devices and app code show up where they are included.

Right now ProgramServices.cpp pulls in its own header and its dependencies by bare name: EngineState.h, FrmAbout.h, FrmMain.h, FrmUpd.h, NumberConversions.h, ProgramSettings.h, SettingKeys.h, StartupUpdateCheck.h, TrayIcon.h and WindowNames.h. That only resolves because every source directory is on the include path. Nothing in the file tells a reader that ProgramServices, an app-level piece, reaches into both engine code (model, protocol, config) and shell code (about, main, update, services). I'll write each include as a path under the source root: app/ProgramServices.h, engine/model/EngineState.h, shell/update/FrmUpd.h and so on.

This has to be done across the tree at once. The tray, translator, device windows, tests and the benchmark all get the same rewrite. Tests use a support/ prefix for fakes other than FakeGateway.h, which comes from demo-gateway/, and ProgramFixture.h stays bare. The build setup probably needs only the source root (plus the test root) on the include path; that still needs a look. There is no behaviour to test. A clean build of every target, including tests and bench_shell, will show whether every path resolves.